The verify command handles only one signed message per run: one message argument (or standard input), and one payload written to one output. Anyone with a folder of hundreds of signed .eml files has to start the tool once per message, which is slow and awkward in scripts. I want verify to take any number of message files together with an output directory. Each payload should be written there under its message's name without a final .eml. Work should spread over the processors, with a user-settable job count. Each message must end exactly as it would alone. Every failure is one line prefixed with the message name, and a single exit status summarises the run.

Right now `Options` holds a single `message` string that defaults to "-", and the positional "message" option writes straight into it. `run` verifies that one message and commits one output chosen by `shared::output_option`, which defaults to payload.txt. The exit status follows a fixed scheme: 0 when the message verifies, 1 when verification fails, 2 for anything else. Nothing is written unless the message verifies. A user with many files has to call the tool in a loop and pay the full trust-store setup each time.

I'll keep the single-message path exactly as it is and add a batch mode switched on by `--output-dir DIR`. The positional option becomes a vector, `messages`. Without `--output-dir`, more than one entry is an invalid-argument error telling the user to add `--output-dir DIR`. An empty vector leaves `message` at "-", so standard input still works. One entry is copied into `message`, and then `run` runs unchanged. This is better than making `run` loop over messages. That would tangle progress display and output commit with concurrency, and the single case would risk losing behaviour it has today.

The batch work belongs in its own unit, `verify_batch`, which takes a `BatchOptions`. I build that from the same trust inputs: `check_trusted_dir` first, then `read_trusted_certs` loaded once, plus the trusted dir, output dir, messages and job count. If a certificate file is bad, that happens before any message is touched, so every message probably fails the same way it would alone. The test covers this case with a text file passed as the trust certificate. `verify_batch` returns an int status. The action throws `BatchFailed(status)` when it is nonzero, and that exception still needs to be mapped to the exit code wherever the CLI handles errors.

For the options, `--output-dir` excludes `-o`. `-j,--jobs` needs `--output-dir` and is limited to the range 1 to 4096. A jobs value of 0 inside the options means "one per processor". Other edge cases: a missing file counts as a non-verification failure and forces status 2. A message that fails verification must not leave a payload file behind. Naming strips only a final .eml. The help text needs to document the batch status rule: 0 when all verify, 2 when any failed for a reason other than verification, otherwise 1.

The test should build a mixed set of messages: good ones, ones with a changed payload, ones without headers, and one missing file. For each, it runs verify alone to collect the expected stderr and status. It then runs the batch with jobs 1 and 3 and checks that stderr matches line for line in argument order, whatever the parallelism. It checks the combined status and that only verified messages have payload files. It also checks that the batch writes nothing to stdout. Finally, it pins status 1 when the only failures are verification failures, and 0 when everything verifies.